Screens building table rows that just hold a view keep repeating the same four or five lines. These are creating a generic row, tagging it, setting the view and sometimes making it selectable, as the colour picker row and the slide edit screen do. That boilerplate is easy to get subtly different. Rows that wrap a view should be built one consistent way, with selectability as an option.

The row helpers already cover text, toggle, slider and colour rows. ColourRow still builds its ClsTableGenericRowView by hand: it sets the view without owning-size handling (the false argument to SetView) and sets m_nTag. The slide edit screen does the same twice. Once for the text edit row, wrapping a non-owning pointer to m_edit, and once for the background preview row, which it also makes selectable and gives icon 1. I want one helper that takes a tag, a view pointer and an optional selectable flag, defaulting to false, and returns the row. ColourRow and both slide edit sites will then call it. The background row keeps its icon, set afterwards with kOpensScreenIcon instead of the bare 1.

The helper calls SetSelectable only when it is asked to. That leaves non-selectable rows exactly as they were, since the old code never called it for them. A test should check that the tag, the view and the selectability come out as requested. It should also check that the colour row still isn't selectable and the background row is.